The simulator's RINEX writer code mixes naming styles. Parameters like first_epoch and true_position, and public fields like start_gps and slips_per_satellite_hour, use snake_case. Other identifiers use camelCase. The naming should be one consistent camelCase style so the public API reads uniformly for users and maintainers.

This header declares the shared RINEX helpers: ProgramLine, ReceiverLines and IntervalLines. Their parameter names are first_epoch and true_position. The same snake_case runs through the rest of the simulator. It appears in the ObservationOptions and SlipOptions fields, in Station's lat_deg/lon_deg/height_m, in receiver_clock on Epoch, and in gps_week on CalendarTime. It also appears in parameters such as with_clock and start_gps. Function names are already PascalCase, so the member and parameter names are the odd ones out. I'll rename everything to camelCase in one pass, not piecemeal, so no module is left half-converted. For this header, only parameter names change, so callers are unaffected, but the declaration should match the definitions.

The struct field renames are the part that breaks users. Every reader of options.start_gps, slips.slips_per_satellite_hour and the others has to move with them. So do the usage examples in header comments and any comment that names a field, such as outage_epochs and receiver_gap_start. Tests and tools that set these fields need updating too. No behaviour changes, so the check is that the simulated observation and navigation files come out byte-identical to before.